The voxel-data check in the file-reading helpers returns the voxel width, but callers only need it to throw on a bad file, and the header comment calls it a width function. The check should return nothing, its declaration and definition should agree, and the comment should say it validates. Readers should not look for a meaningful return value.

Today checkVoxelData returns an int. Its header comment opens as "The width of one voxel in the file…", so it reads like a query. In fact its real job is to throw. It raises TypeError for a format-1 type id that differs from ownId. It raises FileFormatError "Truncated voxel-matrix file" when the data does not fit. It raises TypeError again when the resolved width differs from ownWidth. Once that last check passes, the returned width can only equal ownWidth, which the caller already has, so the value carries no information.

I am making the function void in both the declaration and the definition and dropping the final return. I am rewording the opening of the comment to say it checks that the voxels suit the instantiation. The rest of the comment stays: the width rules, the throw order, and the note that trailing bytes are allowed. Any caller that stores the result still needs a look and will no longer compile until fixed. Tests should confirm that the three throws and their order are unchanged, and that an exactly sized id-0 file of the right width passes quietly.